Every Form today treats its close button as closing the whole program: a delete-event ends the event loop. That is right for the main window. A second window that opens beside it, such as the coming band openings window, also needs to close, and closing it must not quit the app or throw away what the user set in it. It should just go away and come back as it was when opened again. The main window's owner also needs to bring that window to the front, hide it, and ask whether it is showing.

Right now the Form constructor connects "delete-event" to OnDeleteEvent, which returns TRUE so GTK does not destroy the window. Judging by its use on the main window, that handler probably also ends the event loop. Every Form gets this handler, so any second window built on Form would end the program when its close button is pressed. The only thing Form offers after construction to control whether the window shows is Show(). There is no way to raise a window that is already open, hide one, or ask about its state.

I'd rather not make a separate window class or let callers reconnect the signal themselves. Instead I'll give the constructors an OnClose choice, EndLoop or Hide. It defaults to EndLoop, so the main window and every current caller keep working unchanged. Hide connects a small handler, OnDeleteEventHide, that calls gtk_widget_hide and returns TRUE. Returning TRUE matters: it stops GTK from destroying the window, so the widgets and the user's entries survive. The Builder constructor has to pass the choice through to the delegated constructor.

I'll add Present, which uses gtk_window_present so a hidden or buried window shows and comes to the front. I'll also add Hide and IsVisible, which wraps gtk_widget_get_visible. The destructor still destroys the window, so hiding never leaks it. The header needs the enum, the defaulted parameters and the new methods. A test should close a Hide form and check that the loop keeps running, the window is no longer visible, and Present brings it back. It should also check that a form made with the default still ends the loop on close.